Undoing a pair of files that were moved together to another file system must stay all-or-nothing, even when the program is killed partway. If the second file's old name is taken, and the program dies during that undo, no file may be lost. The restarted journal must not offer to redo a step that was never undone.

The kill-during-undo test currently covers a pair moved as one unit, on the same file system and to another one, but only with no interference. It never checks a refusal in the middle of undoing a unit. Across file systems the first file comes back by a copy, so for a while it exists both at its source and in the area. If the second file's original name is then taken, the unit has to give up and put the first file back. A kill anywhere in that window leaves the journal to sort things out at the next start. I add a row with operation "unit", crossing file systems, and interference "target-taken". I extend the existing data instead of writing a separate test, so every kill point is covered.

Beyond the checks that already run after the start (no file lost, trash files and entries agree, trashed files can be put back), I need one more for units. A pair that was never undone must not show as redoable. If undo is refused, the step probably stays undoable, and a stray redo entry would mean the journal treats the half-done undo as finished. The journal probably needs a look so that recovery after a restart rolls such a unit back instead of recording it as undone.